The in-memory GenICam test camera only stores what is written and returns what is asked for. That means tests cannot show the things real cameras do that break a node map's cached view. A real camera may change another register after a write without saying so in its description. It may keep one value per selector entry at a single address. It may answer only single-register reads. We want the test camera to be able to act like this, so we can test that an open reads back what the camera actually holds.

We also want the "cost of reading every value once" reference count to move out of the benchmark and into the camera, so tests can use it too.

Right now the device-class callbacks ReadMemory and WriteMemory only check that the camera is present and then pass the call straight to the memory. The camera has no behaviour of its own. The reference count the open benchmark compares against comes from a ReadValues/ReferenceCount pair that lives in the benchmark. That pair walks Root with the register cache on and counts transactions on a fresh connection. Count also has a leftover X_TRACE debug print, and the benchmark's OnLog has an X_TRACE print too. Both should go.

For reactions I want a small hook: a test registers a callback for an address with OnWrite. After a driver's connection writes a range that contains that address, React runs the matching callbacks. The range check is address <= target < address + size, so a block write that covers the register also triggers it. I collect the due callbacks while holding mReactionLock and run them after releasing it. A reaction calls Poke32, and Poke32 goes through WriteMemory. Running callbacks under the lock would deadlock if that ever fed back into React, and holding the lock across arbitrary test code is a bad idea anyway. Reactions run only when the writing device is not SeedingDevice(), so the bed's own seeding writes do not set them off.

The write result is stored first and React runs afterwards. I have not yet decided whether to skip reactions when the write failed, and I should look at that.

Peek32 and Poke32 have to be the camera's own view: big-endian and not counted. Poke32 passes a null device to WriteMemory. I still need to check that the memory-level WriteMemory treats a null device as uncounted, just as Count already returns early for mDevice. If it counts it, tests that also measure transactions would be skewed.

For the single-register camera, RefuseReadsLongerThan sets mLongestRead, and 0 means no limit. The device-class read callback rejects oversized reads with ARV_DEVICE_ERROR_PROTOCOL_ERROR_INVALID_ADDRESS before touching memory, except on the seeding device, which must still be able to load everything. The limit is an atomic because reads can come from other threads.

The reference count moves into CountReadingEveryValueOnce, with the explanation in the header. I am also rewriting the nested condition in ReadValues as one flat condition: a feature node, not a category, implemented and available. That keeps the same short-circuiting except that categories are no longer asked whether they are implemented, with availability still asked only after implemented succeeds without an error. The benchmark then calls camera->CountReadingEveryValueOnce() and loses its copy. The header also needs <functional> for std::function.

Tests should pin down four things. First, a value the camera changes after a write, such as Binned halved when Width (0x1000) is written, is what the open reads back and stores, and not a stale cached value. Second, a selector whose levels the camera multiplexes at one address through an OnWrite swap comes back per entry. Third, NoCache registers are re-read. Fourth, an open still succeeds and reads correct values when the camera refuses reads longer than one register.